Exporting a plot file freezes the main window, and once started it cannot be stopped. The export should report its progress and be cancellable. A cancelled export must leave any existing file at the target path exactly as it was, so that stopping an export does no harm.

Right now WritePlotFile takes only a path and the engine. It builds the whole plot with BuildPlotFile and passes it to WriteTextFile, throwing Failure if the write fails. There is nothing to report progress through and nothing to ask it to stop. The main window is moving long work onto a worker thread that shows progress, so the export needs a way to be told to stop. I am adding a ProgressCallback parameter from maze/progress.h and giving it an empty default, so existing callers still compile.

The function reports 0 at the start and then passes the callback on to WriteTextFile. Cancellation is signalled by throwing Cancelled, not by a return value, which keeps it in line with how Failure already works. I still need to check that WriteTextFile honours the callback and only replaces the target after the whole write is done, because the header promises the file is left untouched. A test should cancel partway through and check that an existing file is byte-for-byte unchanged, and that an empty callback still writes the file.